Formatting the largest finite doubles with plainForm gives text that reads back as 0. At fifteen significant digits, std::numeric_limits<double>::max() rounds past the double range. The largest values, positive and negative, should come out as a form that reads back as a large number near the true value instead of collapsing to zero.

plainForm returns "0" for non-finite or zero input. Otherwise it calls std::to_chars in general format with precision 15. For std::numeric_limits<double>::max(), rounding to fifteen digits rounds up. The resulting text is beyond what a double can hold, so leadingNumber reads it back as 0. Any value whose magnitude rounds up that way has the same problem.

I plan to clamp before formatting. If std::fabs(value) is greater than 1.79769313486231E+308, which is fifteen digits rounded down and so stays inside the range, I return that text with a minus sign when the value is negative. This keeps the fifteen-digit form and its existing readers as they are. The tests should pin down the output for max and -max, that the text reads back to 1.79769313486231E+308, and that the limit value itself formats to the same text unchanged. The clamp uses a strict greater-than, so that value goes through to_chars. The existing read-back cases should still pass.